The write-protocol test suite has grown repetitive and hard to follow. Several cases restage the same session setup only to check one more detail. The main write test loops over echo and full-duplex lines and resets the radio, port, prompter and view by hand on every pass. The file also pulls its helpers from two separate headers. I want a leaner suite: one support include, no echo loop, and follow-on checks folded into the tests that already set up that situation. The behaviour that matters must stay pinned, and the suite should be easier to read and maintain.

Today the protocol fixture file includes FlashTestSupport.h and UpdateProtocol.h alongside the frame, model and text headers. The write test, AWriteSendsEveryPageWithAndWithoutEcho, runs its body twice inside a loop over echo on and off. Before each pass it calls Echo, rebuilds the sim::FlashRadioModel, and clears port.sent, prompter.shown and view.values itself. Afterwards it has to call Echo(false) again before the "空FF" part that checks zero padding. That manual reset list is fragile. If the fixture grows another piece of state, the loop quietly carries it between passes. I intend to drop the echo dimension from this test so it checks one thing: a write sends every page in order. The body stays as one block, so the assertions keep their shape. I still need to confirm that echo handling is pinned somewhere else, probably close to the link or support layer.

For the helpers, the plan is to rely on a single support header under support/, next to ScriptedLink.h, in place of the two includes. That header has to supply everything these tests use: the page builders, Bytes, kEndByte and kAck, the Answer enum, and whatever UpdateProtocol.h exposed. I have to check that nothing else still needs the old header, or the build will break.

Several tests exist only to restage a session and check one follow-on property, so I want to fold them into neighbours. AnotherModelWritesNoPageAndAStaleModelDoesNotCount ends by proving that a new CommandWrite starts with an empty RadioModel. OnlyAParsedIdentityPassesTheModelCheck already leaves RadioModel set to "ABC". Closing that session with link->ProgressClosed() and then calling CommandWrite again is the natural place to assert that RadioModel is empty. It checks the same stale-model rule and doesn't need to fake a second radio. The wrong-model path, with its ModelError prompt, no pages written and the end byte still sent, leaves this file. I must make sure it is covered elsewhere before I delete it.

In the same way, the "an unanswered end byte still counts as done" part of CancelEndsCleanlyAndTheNextWriteSucceeds moves to the end of ThreeSilentResendsThenTheQuestionAndOkStartsOverFromTheHandshake. There it runs after a fresh FlashRadioModel, fires the timer once and expects kWriteComplete. The cancel-then-retry flow goes away, and so do AVanishedLineEndsInTheQuestionWithoutACrash and ClosingTheProgressWindowEndsTheSession. Those cases covered real edges. Cancel must close the port and send the end byte. An unplugged port must not crash and must show kCheckConnection twice. Closing the progress window must stop the timer. If no other test covers them, those guarantees are lost, so I need to check before removing them.

One edge case worries me in the folded model check. ProgressClosed is called right after the identity is parsed, while WriteStep is 3. It has to reset the session state so that CommandWrite returns true again. If it left CommMode nonzero, the ASSERT_TRUE would fail, so the test also pins that closing mid-session really ends it. Similarly, the appended end-byte check depends on the earlier part of that test leaving the timer and prompter usable. The reset of radio is there, but I should confirm that prompter.shown doesn't need clearing, since only Texts().last() is compared.

After this, the suite should still pin these points. A write confirms, sends all three pages at the base offset, and reports completion. A cleared pad is filled with zeros. Only a parsed identity passes the model check. The next session begins with no remembered model. An unanswered end byte still completes the write.